Staging a version folder feels slow: every copied download sits unwritten until the single flush of the staging folder at the end, so that flush has to push everything at once. Writes should reach the disk while copying goes on, and verification shouldn't do needless work.

Today copy_download leaves its copy entirely unflushed. The whole staging folder is flushed once, after every file is written, so that one flush carries all the dirty data. I want copy_download to hand each finished copy to the disk as a hint, without waiting for it, and keep the one folder-wide flush as the real durability point. Flushing each file synchronously would be the obvious alternative, but it would serialise the copies on disk latency, which is what the single flush is meant to avoid. The hint only gives the kernel a head start. Where the copy is done by something other than a byte copy, the hint probably has little to do. A failed hint should not turn into kStagedFileNotWritten, since nothing waits on it. That needs checking against how errors are mapped.

candidate_matches currently seeks back to the start after hashing so the file is ready to be copied. I'll drop that rewind and document that the file is left at its end. Every caller that copies after a match then has to rewind or reopen the file itself, and I need to go through them one by one. Alongside this, record_verified_folder gains a lanes parameter with a default, so the facts of the files can be read in parallel.

Tests should pin down a few things. A copy followed by the folder flush still yields the planned bytes. A mismatched digest still removes the target and answers differs. After candidate_matches the position sits at the end of the file, and any caller that copies afterwards still copies from the start.